The test sources don't follow the project's formatting conventions. One-line function bodies sit on a single line, and some assertions run far past the line-length limit. Reformat them to match the style so they read consistently and the formatter reports no differences.

In this test file, the helpers px and twipsPoint are written with the whole body on one line. One QVERIFY2 in the verse layout check builds its comparison from a long mapTo expression, and that line runs well beyond the usual width. The other test files have the same kind of drift: overlong QVERIFY2 and QVERIFY calls, a nested make_unique chain, an empty constructor body written without an inner space, and a stray blank line before the using declaration. All of this looks like a formatter configuration that was never applied across the tests.

I'll only rearrange whitespace. The short helpers get braces on their own lines. The long comparison breaks after the less-or-equal operator, with its continuation indented under the macro argument. No expression, bound or message changes, so px still rounds with (twips + 7) / 15, and the assertions check the same conditions as before. There is no new behaviour to test. What matters is that the test suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched.